When the legibility window's "fix all" is used at AA on a background where no text and link colours can make all seven pairs pass (a mid grey such as #777777), the program only shows a warning telling the user to change BGCOLOR themselves. It should instead find the nearest background that does allow every pair to pass, name it, and offer to change the background and the text and link colours together. If the user accepts, each changed colour should be undoable with Ctrl+Z, one step at a time. Cancel should leave everything as it was.

Today FixAllClick calls fixAllColors on the shown set at the chosen level. When that returns nothing, it shows an Ok/Exclamation box that says there is no text or link colour that brings all seven pairs to AA and tells the user to change the background (BGCOLOR). Nothing else happens. The user then has to guess a background, which is awkward, because mid greys are exactly where contrast fails in both directions. The better flow is to search for the closest background that passes, probably through a helper in legible_background. I would then ask with an OkCancel/Question box whose text names the hex value, for example "#767676". On OK, fixAllColors runs again on that background. Each changed slot goes in the same way a swatch click would, so every slot gets its own undo entry, just like the normal fix-all path. I prefer this to silently applying the new background, because it changes a colour the user picked and they should agree to that first.

Edge cases: Cancel must leave bodyColors and the undo state untouched, with Cundo still disabled. The background itself must be one undo step, not merged into the other steps, so that undoing every step restores the original grey exactly. The level text needs to follow AA versus AAA. Whether a background always exists for AAA still needs a look, so the old "none" message may still have to cover that case.

The test sets BGCOLOR to 0x777777 and answers Cancel first, then checks that nothing changed. It then clicks again with the default answer. It expects two message boxes, the second with the exact question text. It checks that BGCOLOR is now 0x767676, that every Verdict label reads AA, AAA or ○, and that pressing Ctrl+Z until Cundo is disabled returns to the grey set.